In the bounded solver, the Gauss-Newton refinement on the free variables re-triangulates the free columns of Rp with a fresh n × n_free QR every time. It does this even when the bounded least-squares step that just ran already holds a factor of exactly those columns. That is wasted work on every bounded iteration. The refinement should reuse the step's triangle when the free set matches, and fall back to a fresh factorisation otherwise, with identical results.

Right now PreconditionedGaussNewtonOnFree gathers the columns of Rp listed in `free` into an n × nf matrix. It runs a HouseholderQR on that matrix and takes the upper nf × nf triangle as rFree. It then checks the diagonal for zeros and uses the triangle as the preconditioner. The bounded step itself gets Rp's free columns as Q R. SolveBoundedLeastSquares can now export that triangle together with its column order and a count, and ComputeStep stores these in model.freeR, model.freeOrder and model.freeCount. So I can skip the QR whenever the exported factor belongs to the current free set.

The test for "same" has to be strict. freeCount must equal nf, and every index in freeOrder[0..nf) must be kFree in `state`. Because the counts match, that is enough to show the sets are equal. The triangle is in the factor's own column order, not the ascending order of `free`. So when I reuse it I overwrite `free` with freeOrder, so the later gathering of J's columns lines up with R's columns. If the sets differ, or count is -1, I keep the fresh QR path unchanged.

A stale triangle is the edge case that matters. Linearize rebuilds Rp at each new point, so it must reset freeCount to -1. Otherwise a triangle from the old Rp could be paired with a new Jacobian. The zero-diagonal check still runs on the reused triangle. The header comment of PreconditionedGaussNewtonOnFree needs rewording to describe the reuse. A test should check that when the exported count is not -1, every listed column is free, the count equals the number of free variables, and A_Fᵀ A_F matches Rᵀ R.